Double-clicking a booking that lies inside a locked (festgeschrieben) period still opens the normal edit dialog, and the change is refused only after the user has edited it. Deleting such a booking likewise asks its questions first and is refused afterwards. A locked booking should instead open read-only, with a way to reverse it. That reversal needs a counter-booking dated on a day that is still open in the booking's fiscal year.

Today GridDblClick opens TFormBelegeingabe for editing no matter whether the booking's date falls on or before the lock date. GridEntfernen asks its Yes/No/Cancel questions before anything looks at the lock. So the refusal comes only after the user has done the work. I'll have the double-click read festschreibung::bis for the booking's fiscal year and, for a locked booking, show the dialog read-only. Its "Stornieren" button books storno::stornieren on a computed date. Deleting gets a festschreibung::pruefen check before any question.

The date rule belongs in the storno header, next to gegenbuchung, as a pure function so it can be tested without a database. It starts from today. If today lies after the fiscal year, it uses the year's last day. If today lies before the year, it uses the year's first day. If that day is on or before the lock, it moves to the lock date plus one day. If the result leaves the year, the whole year is locked and the function returns nullopt, and the caller reports this. Tests should check that a locked booking opens read-only with only Schliessen and Stornieren enabled, that the counter-booking is dated on today, and that deleting a locked booking is refused with no question asked.